The X11 device tests read the back buffer directly with glReadPixels and clear it directly with glClear. Rectangles the device now holds back for batched drawing can be missing from those reads, or can land after a clear. The tests should see exactly what was asked to be drawn, and a clear should wipe everything drawn before it.

The device now collects runs of same-program, same-colour rectangles and draws them together later. That happens in gl_flush_batch, which runs at the screen lock and unlock, gl_set_projection, device_gl_lock and the swap in device_redraw_framebuffer. The test helpers go around all of those. read_pixels calls glReadPixels straight away, and clear_screen calls glClearColor and glClear straight away. Any rectangles still waiting, for example ones drawn outside a lock or not yet pushed out, would be missing from the read. In clear_screen they would be drawn after the clear and show up in the next check.

I could wrap each helper in a screen lock and unlock, since that flushes too. But that also takes the device mutex and changes the lock count, which some tests probably look at. Calling gl_flush_batch(&wm) or gl_flush_batch(wm) first is more direct and does nothing when no rectangles are waiting. The existing tests are the check: their pixel expectations must keep passing with batching turned on.